When a folder being removed stays behind only because a file inside is in use, the tool schedules that file, its folders and the root for the restart. If Windows then refuses one of the inner folders, the file stays scheduled but the list shows no line for it. The list should report every file that will go at restart.

Today ScheduleTreeAtRestart walks the RestartOrder list and returns false at the first ScheduleDelete that fails, before any kFileAtRestart line is written. The comment justifies this by saying scheduling is refused for all or for none. That is wrong when the refusal comes from a folder partway through, such as a bin folder a user may change. The held file has already been accepted by then, so it will disappear at restart, yet the list says only that the folder was not deleted.

I will count how many entries succeed and stop at the first refusal. Then I write a file line for each stayed file whose index is below that count, and return false before the folder line if not everything was scheduled. This relies on the files coming first in the order and matching the order of stayed, which I still need to check in RestartOrder. I will also update the header comment. The test case "d inner" should pin this down: the held file is scheduled, kInstall\bin is refused, and the expected output is the held file's restart line, then "Folder Not Deleted:" for the install folder, with only the held file scheduled.